Scenes should be able to light and surround themselves with a latitude-longitude environment image instead of the procedural sky. The image can be turned by heading, pitch and bank and scaled by an intensity, and it is named in the scene's environment settings. Colours given in scene files and the demo are sRGB values picked on screen, but the renderer shades them as if they were linear, so every material and sky colour comes out wrong. Shading should happen in linear light, and output should be encoded back to sRGB. An image that cannot be read should be reported as an input error when the scene is built, not discovered mid-render.

Today Session::Build copies the SceneDesc into scene_ and sets up the host. FrameWorld hands scene_.environment and each item's shape straight to the World. Those colours are whatever the scene file said, which are sRGB picks, so shading mixes them as if they were linear. The image code is changing to go through OpenImageIO with an explicit sRGB transfer, and ToByte now encodes linear to sRGB. That makes the input side the missing half: sRGB comes in, it has to be linearized once, and only then shaded.

I'll convert where the scene meets the renderer, in FrameWorld. A small LinearMaterial turns colour and colour2 into linear, and LinearEnvironment does the same for zenith, horizon, below, sun and the ground material. scene_ stays as the user wrote it, so scene() still reports the authored values and nothing gets converted twice if Build runs again. Converting in the parser instead would leak linear values back into anything that echoes the scene. The object's shape is copied and then its material is replaced with the linearized one.

Opening the environment image belongs in Build, because the image is the same for every frame and a bad path should fail early. I reset environmentMap_ first, so rebuilding without a file drops the old map. If EnvironmentMap::Open fails, I throw InputError prefixed "environment.file: " with the problem text, and the header comment on Build has to say so. The map is held as shared_ptr<const EnvironmentMap> and shared into each World through world.map, so frames don't reopen it. Tests should check that an unreadable file raises InputError, that a missing file leaves the procedural sky, and that a mid-grey sRGB material reads back through ToByte close to its authored value.